Log records are never shown. The global maximum level starts at Off and nothing installs a sink, so even when something goes wrong there is no way to see debug output. A user should be able to set ZELK_LOG=debug and get the records on standard error for that run.

Today the logging facade keeps a global maximum level that starts at Off, and the comment on `set_sink` says only hosts and tests install one. Nothing in a normal run calls it, and the maximum starts at Off, so `enabled(level)` is always false and no record is ever formatted or printed. That is the right default, because callers test `enabled` before they format. The catch is that a user has no way to turn logging on. I want the switch to come from the environment the run already carries, so I am adding a scoped `context::DebugLog`, constructed in `parse_and_run` from `ctx.env` and `stderr` right before the command runs. It reads ZELK_LOG, and when the value is debug it installs a sink that writes to standard error. When the run ends it removes the sink again.

Tying the sink to an object's lifetime is better than a bare `set_sink` call in main. Tests that call `parse_and_run` more than once would otherwise leak a sink from one run into the next. This header only needs its comments updated: the top note should say Off is still the default and the env var can turn logging on, and `set_sink` should name DebugLog and tests as its only callers. A test should check three things: without ZELK_LOG nothing reaches stderr, with ZELK_LOG=debug records appear, and the sink is gone after the run. Whether DebugLog also raises `max_level` still needs a look in its own file.